The optimized variance kernel and the reference version each end with the same hand-copied loop. That loop spreads what remains of N times localVar evenly over the group coefficients w ≥ E. The two copies can drift apart. Both paths should use one shared implementation so they cannot disagree, and results must stay unchanged.

Right now calculateVariances and calculateVariancesReference both finish with the same code. It returns early when E equals N. Otherwise, for each coefficient w from E to N−1, it sets every psi to (localVar·N − exactSum) / (N − E). The reference path exists so the fast path can be checked against it. Duplicating this tail defeats that purpose, because a fix to one copy silently leaves the other behind. I'll move the tail into a single templated function that both call. It is declared in the variance kernels header next to checkVarianceArguments and has an explicit float instantiation.

The E == N guard can move with the loop, though the loop runs no iterations when E equals N, so it never divides by zero anyway. The arithmetic order stays the same, so the results should be bit-identical. While I'm at it, the duplicated onEveryPath test helper can move into a shared support header. Existing comparisons between the reference and fast paths should keep passing. A test should pin down both the E == N case and a case with E < N.